Seeking and frame lookup misbehave on video files whose timestamps do not start at zero, such as clips cut from a longer recording. Frame positions should be computed relative to the file's actual start so that they resolve correctly in those files. A data-driven test should also cover this case.

The data-driven test builds clips with ffmpeg arguments, then asks which frame index belongs to each time in seconds. The row "picture a second after the sound" already shifts video against audio with setpts=PTS+1/TB. It expects 0.2 → 0, 1.25 → 2, 0.5 → 0. Every row, though, produces a file whose container timestamps start near zero. That hides any code that treats raw stream PTS as if it were time from the file's start. Files whose timestamps begin far into the stream are probably mishandled, and nothing catches it.

Rather than adding a separate row, I extend the existing one with -output_ts_offset 60. That combines the audio/video offset with a large start time. The expected frames stay exactly the same, which is the point: shifting the whole file by a minute must not change the result. I write the arguments as a space-split string to keep the row readable. Production code that converts timestamps probably needs to subtract the stream or format start time, and I still need to check that.